The main program state is one long, flat list of fields: date pickers and the analysis window sit next to chart and status text, the last compared draw and its hit counts, the random generator and run counter, and the data folder. Nothing in the type says which fields belong together, so code and tests reach into one undivided bag, and it is hard to tell what a function really touches. I want the state organised into groups that match these roles, with every field findable under its group. Behaviour and results must stay exactly the same.

Today `MainState` carries every piece of program state as a direct member. In this generator test file that shows up everywhere: the `accept` helper builds a `RowAcceptance` from `state.chosenDatePicker.date` and `state.chartStartPicker.date`. The history fixture sets both pickers and pushes a point into `state.chart.points`. The window and recent-window tests then read `state.windowStart`, `state.windowEnd`, `state.currentDate`, `state.mainHits`, `state.bonusHit`, `state.positionHits` and `state.currentNumbers`. Dates, display, draw comparison results, the random generator and file locations all share one namespace.

The fields fall into clear families, and I am making those families explicit members of `MainState`. `window` holds the two pickers together with `windowStart` and `windowEnd`. `view` holds the chart, the status texts, `calcCaption` and `visiblePage`. `draw` holds what the last comparison leaves behind, meaning the numbers, the date, the index, the hit flags and counts, and `sheetLive`. `run` holds `random` and `runCounter`, and `files` holds `dataFolder`. `settings` and `sheet` stay at the top level, since the harnesses keep reaching them as `state.settings` and `state.sheet`.

I am keeping a single `MainState` and nesting plain groups inside it. I am not splitting it into separate objects that each function would receive on its own. That way calls like `dateWindowTest(state, history, c)` and `recentWindowTest(state, history, c, 4, 10)` keep their signatures, and only the access paths change. I also considered forwarding accessors or reference members under the old names, so callers would not need touching. I am not doing that, because every field would then have two spellings, and the grouping would never show up in the code that uses it. Inside `draw` the redundant prefix comes off: `currentNumbers` becomes `numbers`, `currentDate` becomes `date`, `currentIndex` becomes `index`. `windowStart` and `windowEnd` keep their names under `window`. The doubled word reads a little heavily, but I am leaving them as they are.

This is a mechanical rename, so the real risk is a field landing in the wrong group or a test asserting on the wrong path. In this file, every expectation keeps its value and only the path changes. The window test still expects the window start to equal the chart start picker's date. The recent-window test still expects the window end to be `end`, the chart points to be cleared, and the draw date to be `end - 14` for four hits and `end - 3` for five. The bonus hit, the position hit array and the number array keep the same expected contents.

Other code needs the same treatment. The production code that owns these fields has to move to the new paths. The comparison harnesses that copy state into the legacy-named report fields (`Zahl`, `Datum1`, `dfb`, `aktDatum`, `Position`, `Treffer`, `Gewinn`, `Zusatz`, `Statistik`) need the same mapping as before, just sourced from the grouped members. The groups chart tests also set `state.window.windowEnd = 1` as a sentinel, and check that an empty window leaves the draw state alone. I still need to look through the remaining tests and UI code for any leftover flat accesses.

No new test is needed, since the existing suite already pins down the behaviour. What matters is that these tests and the production-versus-plain comparisons keep passing unchanged after the move. That would show the reorganisation altered where state lives, not what it holds.